The reader voices 鶏 with the wrong reading when it means chicken as food, in words like 鶏もも, 鶏むね, 鶏ガラ, 鶏肉, 鶏団子 and 鶏の唐揚げ. Cooking text should read it as とり, so recipes and menus sound natural.

The kRows table of DecidedRow entries gives a word, its readings joined by |, an empty middle field, and a space-separated list of following strings that decide the reading. 紅葉 already uses this: もみじ before 狩り or 饅頭, こうよう before する or 前線. Today 鶏 has no row here, so it falls back to some default reading, probably にわとり or けい, even in food words.

I'm adding one row that maps 鶏 to とり when it is followed by a cut or dish: もも, むね, 肉, ガラ, 手羽, 皮, ひき肉, そぼろ, つくね, ささみ, 唐揚げ, ハム and similar. Katakana and hiragana variants (モモ/もも, ガラ/がら) and both spellings of 唐揚げ/から揚げ need their own entries. I'm not adding a context-free とり row, because 鶏 alone or in 鶏が鳴く should keep its other reading. Whether a bare 鶏 falls back to that other reading depends on how the table lookup handles a word with no match, which I still need to check. Tests should check that 鶏もも and 鶏肉 read とり and that a plain 鶏 does not.